When a field's value is refused at write time, the window shows a Chinese sentence such as "“name”的值“text”超出范围0-255，写入已停止。" even when the interface is set to another language. The reasons (not a number, out of range with each bound, outside float range, not a list item) never reach the translation catalogue, so translators cannot supply them. The same goes for many status and warning texts elsewhere. The refusal should read fully in the chosen language, with a translated field label and reason. The existing Chinese message must stay as it is for the places that use it now.

Today `refuse` builds one finished Chinese string. It concatenates the field's `displayName(p)`, the refused text and a reason literal inside a fixed frame, and stores that in `EncodeResult::message`. The reasons are plain literals: "不是有效的数字", "超出范围", the range texts for Byte, Word, MilliWord and Long, "超出单精度浮点数范围", and `kNotInList`. Nothing marks them for extraction, and by the time the window gets the result, the pieces are already fused into one string. Looking that string up in a catalogue can never match anything, because every field and every typed value gives a different sentence.

So the catalogue needs to hold the pieces, and the window needs to receive them apart. I mark every reason literal with `QT_TRANSLATE_NOOP("Messages", …)`. That lets the extraction tool collect them under the same context the rest of the status texts are moving to. The macro leaves the source text as it is, so `message` stays the exact Chinese sentence it is today. Callers that show it untranslated, and any tests that compare it, are not affected. This file is core code and probably should not depend on a running `QCoreApplication`, so translating here at encode time is the wrong place. The header pulls in `core/translatable.h` for the macro.

`EncodeResult` gains the refused `text` as an owned string and the `reason` as a `string_view`. A `string_view` is enough because every reason passed to `refuse` is a string literal or the `constexpr` `kNotInList`, both with static storage. I still need to check that `refuseTypedListText` and any other caller of `refuse` pass only such texts and never a temporary. The view has to stay valid after return, and it has to be a catalogue source text, or the lookup silently falls back. `accept` fills both new members empty, so an accepted result carries no reason.

On the window side, a helper formats "“%1”的值“%2”%3，写入已停止。" through `translate("Messages", …)`. It uses the label translated in the "Window" context with a trailing colon trimmed and the point number appended, the raw refused text, and the reason translated in "Messages". The reason goes through `std::string(...).c_str()` because a view gives no promise of a terminator. I add a comment beside `refuse` that names this frame so the two stay in step. I still need to check whether `displayName` trims and numbers the label the same way as the window's name, or the untranslated output of the two paths could differ.

Elsewhere the same marking goes on the status and warning constants in the UI and session code, and on `kIdOutOfRangeMessage` and `kFilterOutOfRangeMessage`. The UI and session ones are wrapped in `QStringLiteral` and the other two are `std::string`, so their values do not change either. Each place that shows them has to translate at display time. That needs a check wherever a marked constant is only the start of a longer text.

Tests should pin down several things. For each encoding's refusal, `message` is byte-for-byte what it was, `text` equals the input, and `reason` equals the literal for that case, including the non-finite number and the fallthrough after the switch. An accepted value has empty `text` and `reason`. With no translator installed, the window's formatted refusal should equal `message`, which catches any drift between the two frames. With a test catalogue loaded, the reason and frame should come out translated.